Failures that escape a command (out of memory, or any other unexpected exception) currently exit with status 5. The program's exit statuses are being renumbered, and these catch-all failures should now exit with status 6. The messages on standard error stay the same. Scripts should be able to keep the catch-all status apart from the more specific ones.

Today the program test runs `compila_su` with a disc that throws, once with `senza_memoria` and once with `std::runtime_error`. It expects status 5 together with the "compila_scenario: out of memory: …" or "compila_scenario: unexpected failure: x" line. The catch-all status is changing to 6, probably because 5 now goes to a more specific failure that comes with the other work under way. That work includes reshaping the JSON summary, where the head is split into `testa_riepilogo` and a whole object can now be built with `oggetto_riepilogo`. I keep both message texts exactly as they are. I rename the test to say "Six", so its name matches what it checks.

The real change is wherever the program maps an escaped exception to its exit status. Both the out-of-memory path and the generic path must move together, or the two expectations will disagree. Any usage text or documentation that lists the statuses still needs a look. The test should pin both cases, checking the status and the exact stderr text.